Every picture the generator draws opens with the same three steps: make a transparent canvas of w × h units, put a graphics context on it, and switch that context to drawing in units. Each art file keeps its own private `blank` helper for the first step. Forgetting the units step, or getting the order wrong, would quietly give a mis-scaled picture. I want one shared way to begin a picture that cannot be half-done, used the same way in every art file, with no change to the pictures themselves. These sources should also carry the project's SPDX licence and copyright header.

Right now every draw function in this file (drawVersion, the mixdown pieces, the CPU meter, the dialog art, the icons and the cursors) starts by calling the file-local `blank`, which just wraps RenderScale::canvas. It then builds a juce::Graphics on the image and calls RenderScale::inUnits on it. The librarian and tuner art files have their own identical `blank` and repeat the same three lines. Nothing is broken, but the setup is copied twenty-odd times, and the one step that matters for correctness, putting the context into units, is easy to drop when someone adds a new picture.

I'll put a small struct in ArtKit, since that is already where the generator's shared drawing steps live. It holds the image and the graphics context as public members. Its constructor creates the image through RenderScale::canvas, builds the context on it, and calls inUnits. Each function then starts with a Canvas and a structured binding, `auto& [image, g] = canvas;`, so the rest of the body still refers to `image` and `g` and needs no other edits. I could instead have a function return the image with a context already set up, but juce::Graphics can be neither copied nor moved. That is why a holder object that owns both is the natural shape. Structured binding works here because both members are public direct members, and the constructor does not get in the way.

Member order is the key detail. `image` must be declared before `g`, because members are initialised in declaration order and the Graphics constructor takes a reference to an image that must already exist. If the order were swapped, `g` would bind to an unconstructed image. I'll show the intended two-line usage in a comment on the struct. ArtKit.h then needs to include common/RenderScale.h itself, and this file needs to include ArtKit.h, which it did not do before.

Lifetime and return behave the same as before. Each function returns `image` while `g` is still alive. Because `image` is now a binding to a member rather than a plain local, the return is a copy rather than a candidate for elision. juce::Image is a reference-counted handle, though, so the copy shares the pixel data the context is drawing into. The old code also returned its image with its Graphics still in scope, so nothing changes there. Helpers such as `brush` and `pedal`, which take a Graphics&, are untouched. RenderScale::bounds (image) still works on the bound name.

Once every user is moved over, the `blank` helper in this file, in the librarian art and in the tuner art has no callers left, so I'll remove it from each. EditorArt, JamArt and SearchArt are included here and probably have their own copies of the same pattern. Those need a look so the whole generator starts pictures the same way. I'll add the SPDX and copyright header to each file I touch.

This is meant to be a pure refactor, so a test should pin down that every generated picture keeps its unit size and its pixels. The simplest way is to render each draw function and compare against the previous output, at more than one render scale so the inUnits step is really exercised. A check that a Canvas of w × h reports the same bounds through RenderScale::bounds as RenderScale::canvas gives would also guard the constructor.